When the Save As and Open dialogs appear, keyboard focus should be in the file-name box so the user can type a name straight away. The Open dialog is a particular worry, because a preview sits beside the file list and may take focus first.

The integration test drives Save As with Ctrl+Shift+S and Open through FileOpenExecute, answering each dialog with a KeyboardAnswer. Right now it only checks that the dialog was seen and which folder it started in. It never checks where keyboard focus lands. A keyboard user who presses the shortcut and starts typing needs the characters to go into the name field. If the list, or in the Open case the preview beside it, grabs focus instead, the typing is lost or moves the selection.

I will have KeyboardAnswer record the object name of the focused widget when the dialog shows, exposed as Focused. That probably means the dialog code must name its edit FileNameEdt and set focus to it on show. The test should pin that name for both dialogs, with a message that points at the preview layout of the Open dialog.